The serial link source, like its sibling link and harness sources, packs function bodies onto single lines, such as the translation helper and the destructor. This breaks from the project's usual layout. Reformat it to the common style so every body sits on its own lines and diffs stay easy to read, with no change in behaviour.

In the serial link file, the anonymous-namespace Tr helper returns QCoreApplication::translate with the "TSerialLink" context, all on one line. The TSerialLink destructor, which only calls Close(), is also written on one line. The TCP, fd, simulator and harness sources have the same short one-liners, and some also have long .arg() chains that run past the usual width. The need here is layout only. Nothing about behaviour is wrong.

I'm applying one formatting pass across these files rather than hand-editing each one, so the result is consistent everywhere. For this file that means two spots: Tr and the destructor get their bodies expanded onto separate lines. Describe() already fits, so I'm leaving it alone. The translation context string and the call to Close() have to stay exactly as they are. Since nothing behavioural changes, no new test is needed. The existing build and tests only need to pass unchanged, and the translated strings must not drift, or their lookups would break.